The ahnentafel report and the box chart report each ask "whose ancestors?" with their own copy of the same loop. That loop draws a blank field, edits it, resolves a number or a searched name, beeps when the number is out of range, and returns 0 on an empty answer. The copies differ only in row, column, wording and cleanup, and they can drift apart. Both reports should share one person prompt. Each keeps its own layout and wording, and users should see the same behaviour in both.

Right now AskPerson in the ahnentafel file locates row 5, column 3, and prints the destination verb plus " ancestors of: " padded with 40 blanks. It then seeds EditText with 40 spaces, puts the field at column 26 and calls EditField. Next it runs ResolvePersonAnswer with 5 number characters. An Empty answer returns 0. A Person in the range 1 to NextPerson - 1 is returned. Any other Person beeps and returns 0. Anything else loops and asks again. The box chart loop does the same at row 5, column 1, field column 21. The one real difference is that it clears rows 8 through 16 after editing and before resolving.

I'll move this into a shared AskReportPerson that takes a small PersonPrompt description: row, prompt column, text, field column, number width, and an optional blank-row range. Adding a parameter list to one of the existing copies would not work. The clear-rows step and the varying columns make a struct with defaults easier to read. Ahnentafel can then give all its fields inline, and the box chart only sets what differs. Whatever default values PersonPrompt has must match the box chart's current row 5, column 1 and column 21, because that caller no longer states them. I'll check that.

The field width of 40 should move into the shared prompt. Both callers can then drop their kPersonFieldWidth, and ahnentafel can drop its field_editor and person_search includes. The range check, the beep, and the retry after a non-person answer all have to stay exactly as they are. A test should cover each caller's layout, the blank-row clear happening only for the box chart, an out-of-range number beeping and returning 0, and an empty answer returning 0.